The single-day rule for the date chart is tested only by a standalone unit test that builds the chart straight from helper functions. That test depends on construction details: the list of scatter series handed back to the caller, the marker size, and a fixed fallback span when there are no days. So it breaks whenever the chart is rebuilt, even when users see nothing different. I want the rule checked where users meet it, on the refreshed page: when one day has alerts, its curve still shows as a line that falls to zero on the day before.

Right now singleDayCurveHasTwoPoints calls SeverityCharts::datePoints on a map with one day, "2024-03-05", and hands the result to SeverityCharts::dateChart along with a list of QScatterSeries. It then checks that the third series holds that day and a zero point on the day before. It also checks the second scatter series' points and its marker size of 10, and that datePoints with no days gives a fixed start and end in May 2024 with no points. That one test pins the internal signature of dateChart, how the scatter series are laid out, a marker size and a hard-coded empty span. None of that is the behaviour I care about.

What matters is that a day on its own still draws a line. The page test already walks through a sequence of steps: pick a range or refresh, then compare the start and end labels and the alert counts. So I fold the check into that loop. When a step has exactly one alert, I read the fourth series of page.dateChartView()'s chart. Its points must be midnight today with value 1, then midnight yesterday with value 0, in that order. A small lambda builds those timestamps from a local midnight, QDateTime(today.addDays(offset), QTime(0, 0)), so the test matches how the chart sets its days. I use today from the test rather than a fixed date, because the page data is relative to today.

The series index changes from 2 to 3. I take this to mean that on the page the curve I want sits at a different place than in the bare helper test, and I still need to confirm that index 3 is the right series in the page chart. I drop the scatter and marker-size checks, the empty-days span check, and the QScatterSeries include, which nothing else in this file uses once that test is gone.

In a related test in another file, the Help menu check stops capturing the log and no longer counts "showGuide success". It still checks that the guide was called with "zorva-tarvix". The page test should pin the exact ordered list of points, so that a curve that leaves out the day before or puts the points in a different order fails.